On the building home screen, once a city has only one banner picture, the banner stops going round for good. Switch to a city with several pictures and they still don't cycle. Looping should depend on each city's own banner answer. The detail screen's banner has the same flaw.

Today `initArray` rebuilds `m_bannerImageArray` from up to three entries of `m_bannerArray`. It calls `setLoops(false)` on `m_cycleBannerView` when there is exactly one picture. Nothing ever calls `setLoops(true)` again, so the view keeps the last "false" it was given. Since the same view is reused when the city changes, one single-banner city leaves every later city's banner stuck. The fix is to set looping from the current count every time: it loops unless there is exactly one picture. I set it before the early return that keeps an identical banner running, so the flag is always correct even when the pictures are unchanged.

`BuildDetailNoTabViewController::reloadViewData` has the same one-way pattern, so I fix it the same way. An empty array also gets looping on, which is what happened before whenever "false" had not been set yet. A test should show one city with one banner where `loops()` is false. After the city changes to one with three banners, `loops()` should be true.